A step of the system clock while records are flowing, such as a time sync or the user setting the clock, is taken for a pause of the line. A jump of a few hundred milliseconds either way, or of an hour, can end a chunk early and announce a "resume" that moves the stamps of everything that follows. Only a real pause of the line should count as a silence. When a real silence does happen, the arrival of the first record after it should still be dated by the wall clock, so stamps stay in calendar time.

Today the framer's feed takes the bytes and one time value, and that single number does two jobs. The gap between two reads is measured on it: a gap of 300 ms or more ends the current chunk, while 299 ms does not. The same number also dates the arrival that the resume announcement reports, as in "resumed after 300 ms at 1300 with 8 records, before chunk 1". Because the announcement has to carry a calendar time for the stamps, that value is most likely wall-clock time. So the silence test is measured on a clock that can jump.

The consequences follow directly. A forward step of 300 ms between two reads 10 ms apart looks like a silence and cuts the chunk. A forward step of an hour looks like an hour-long silence. A backward step gives a negative gap. Depending on how that is compared, it is either ignored by luck or produces something odd. None of these reflects the line itself.

I considered two other fixes. Clamping negative gaps would handle backward steps but leave forward ones wrong. Measuring everything on the monotonic clock would lose the calendar date the announcement exists to deliver. So feed should take both values: a monotonic time, used only to measure the pause, and a wall time, used only to date the arrival after a real pause. The edge cases that matter are these. A real 400 ms pause during which the wall clock went back a second must still be reported as lasting 400 ms, and dated at the stepped-back wall time, which is 400 in the test. A silence that spans a buffer clear (a re-opened port) must still be announced, before chunk 0. The 299/300 boundary must stay where it is.

Every caller of feed has to supply both clocks, which mainly means the serial reader. To test it, I want the reader's clocks injectable, with the system clocks as the default and the wall clock overridable by an offset. The reader's own stall check and its time-since-last-receive probably also measure intervals. Those still need a look, so that they use the monotonic clock as well and a clock step does not count as a stall or as a silence during the configuration wait.

In the framer test, I give each case a wall step next to the pause. In the existing rows the wall clock stands where the monotonic one does. New rows step it 300 ms ahead, 300 ms back, 5 s back and an hour ahead over a 10 ms gap. Each of these must leave the chunks at 20 and 20 with no resume announced. A final row pairs a real 400 ms pause with a one-second backward step and expects chunks of 15, 20 and 20 plus the announcement described above. A matching reader test over a pty checks that stepped clocks give whole chunks, no resume and no stall, and that a real pause gives exactly one resume dated near the current time.